The component/object model code, covering Component, the screen component list, class and property metadata, and form text parsing, currently sits in the catch-all `platform` namespace. It is mixed in with string helpers, errors, graphics constants and variant values. The object model should live in its own namespace, distinct from the platform utilities it uses, so the layering is clear and names don't collide. Behaviour must stay identical.

Component's implementation opens `namespace platform` and calls `upperCase` and `sameName` unqualified. It uses them when indexing names into `byName_`, when unindexing, in `findComponent`, and in `screen::find`. That only compiles because everything shares one namespace. I'm moving this file, along with the class-info and form-text sources, into `objectmodel`. The nested anonymous and `screen` namespaces stay as they are. The helpers do not move: they stay in `platform`, so each call needs an explicit `platform::` prefix. I prefer that to a `using namespace platform`, which would blur the boundary I'm trying to draw. The case-insensitive lookup logic does not change. Only the qualification changes.

The same rename touches the sibling files. There, `Variant` and `ArrayBound` become `values::`, colour constants become `graphics::`, and `Error` becomes `platform::Error`. The script bindings have to refer to `objectmodel::Object` and `objectmodel::ClassInfo`. Headers and any remaining callers probably need updating too; that still needs a check. Tests should pin down that case-insensitive `findComponent` and `screen::find` still resolve names, and that everything links under the new namespace.